Rendering an animation today is one job: frames for a long loop cannot be split across several machines or processes. The output is also limited to a .webp file or a folder of PNG frames. Users want to render one share of the frames per job and still get a complete, evenly divided set. They also want to write loops as .mp4, .webm or .gif.

This header declares RenderOptions and ParseRenderCommandLine. It has a frameRange option for --frame-range A:B, which picks frames by hand. It also exposes EndsWithWebP, which the parser uses to check that an animation's output is NAME.webp. I'll add an optional pair, shard, for --shard K/N: shard K counts from 0 and N is the number of shards. Its range is worked out later from the frame count, so the shares differ by at most one frame and every shard has at least one. Asking users to do that arithmetic with --frame-range would be error-prone. Shard goes with --animate only, rejects --frame-range, and needs a FOLDER/ output.

EndsWithWebP no longer fits here. Output kinds now include .mp4, .webm and .gif, and deciding the kind belongs with the loop code (LoopOutputOf), so I'll drop its declaration. Any remaining callers and tests of EndsWithWebP still need a look. Tests should pin down how N frames split across shards, and the errors for a malformed K/N, K at or above N, and a shard without a folder output.